The engine's checks on the child server's answers (the Open identity, parameter info, all raw values, processed blocks) sit inline in the child plug-in's methods, and the server writes the identity field by field on its own. The two sides can drift apart, and the checks cannot be tested without a running child. They should live in one shared place that both sides and tests use.

Today the identity struct is private to the engine side. ChildPlugin::start reads eleven fields and checks them against kMaxParameters. refreshState, parameter and process each parse their own answers, and Server::open writes the same fields separately, so the wire format is written down twice. I will move Identity into the child namespace next to Reader and Writer, give it a matching writer, and add one reader per answer. Each reader takes the whole payload, calls finish, and throws ProtocolError, so the callers keep their catch-and-fail. readValues and readBlock fill vectors the caller passes in, so process can reuse its new block_ and sent_ buffers instead of allocating every block.

A zero-channel block still needs a nonzero element size for the frames count check, and a zero-frame block a bound of at least one event. Events that arrive when MIDI was not asked for must still be rejected. Tests should round-trip an identity through writeIdentity and readIdentity, and reject negative counts, too many parameters, trailing bytes, a wrong value count, a wrong channel or frame count, and unrequested events.